The global hotkey grabs its key on the root window of the X server's first screen, whatever screen $DISPLAY names. So with a display like :0.1 the shortcut is bound on the wrong screen, while screen capture already follows $DISPLAY.

Getting Qt's X connection is also copied around the code in several ways, and some copies use it without checking for null. The hotkey should use the $DISPLAY screen, and every place should get Qt's connection the same way, with a null result when Qt is not on xcb.

Today XcbHotkey::Register gets Qt's connection through a file-local QtConnection helper. That helper asks qGuiApp for the QX11Application native interface and returns null off the xcb platform. Register then takes root_ from a RootWindow helper, which simply reads the first entry of xcb_setup_roots_iterator. Meanwhile main, the program's Program class and the bench all hand DisplayScreenNumber() to XcbScreenSource, so the hotkey and the capture can disagree about which screen's root they use. Elsewhere, QtApplication::Connection and the bench's Settle dereference the native interface with no null check, so each caller treats a missing connection differently.

I'll put one small Qt-side accessor in its own header, keeping the null behaviour the hotkey helper already has, and switch every caller to it. QtApplication::Connection then goes away along with its declaration and forward declaration. DisplayScreenNumber has nothing to do with compositor detection, so I'll move it into the xcb connection header next to the screen lookup. The hotkey can then resolve root_ from the screen with that number, probably through the existing ScreenOf helper, instead of always using the first root. The files that only included compositor_presence.h for DisplayScreenNumber drop that include. Unregister has to ungrab on the same root_ it grabbed on, and it already uses the stored value. A test should check that with $DISPLAY set to a non-zero screen the grabs land on that screen's root, and that Register returns false when no xcb connection exists, for example under the offscreen platform.